When a sync fails on a file, the numbered error line only tells the user to check whether the file is in use. The real cause (disk full, no permission, a name the USB drive cannot hold, a same-named file) is never given. Each failure line should end with the actual reason in full-width parentheses, so users can fix the problem.

Right now every numbered copy or update failure line reads "复制文件错误，请检查该文件是否正在使用：" or "更新文件错误…" plus a path, and nothing more. A full drive looks the same as a locked file. Only the drive-write error carries a cause, and that is the raw errno text in ASCII parentheses. I want every line to end with a short Chinese cause in full-width brackets: 磁盘空间不足, 没有权限, U盘不能存放这个文件名, 已有同名的文件, 驱动器读写出错. These are written out in our own words, not taken from strerror, so the text stays stable and readable. The producing code still needs checking to see where errno gets mapped.

In the drive-full test, the regex currently captures everything after the prefix as the path, so the suffix would end up inside the path. I'll make the path group lazy, add a trailing group for the bracketed cause, and expect that group to be exactly （磁盘空间不足） on each line. The path prefix checks against the usb or disk root then still work. The other tests that expect exact lines need the suffix too.